Several sources in the mail hand-off code and its tests no longer match the project's automatic formatting style: long lines, include order and brace spacing differ from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks come out clean and later changes don't carry unrelated reformatting noise.

In `HandOverDraft`, the ternary that picks between `platform::ShellExecute` for the message file and `platform::StartAndJudge` for an argument list is split by hand. Its `ShellExecute` branch is probably too long for the column limit, so the formatter would rewrite it. The same drift shows up elsewhere: over-long initializer rows and assertions in the tests, `<iostream>` out of alphabetical order, `struct stat info {}` spaced differently, and a long assignment in the program-description code and long return calls in the job-folder code.

I take the formatter's output as it comes rather than hand-tuning a layout that reads nicer, for example pulling the call into a local. Any hand layout would just be rewritten on the next run, and a local would be a code change, not a reflow. Nothing here should change behaviour: the `result <= 32` logging and the `result > 32` return stay as they are. What needs pinning down is that the formatter reports no differences over these files and that the existing hand-off and shell-execute tests still pass unchanged.